When an image's version resource exists in more than one language, the version strings are read from whichever language the resource directory lists first. Windows itself picks the language by preference: neutral, then the user's interface and locale languages, the system's, then English. So for multilingual files our reported description, company and version can differ from what Explorer and the system show. The version block should be chosen the way the system's resource loader would choose it for this user. When none of the preferred languages is present, it should still fall back to the image's first language.

Today `ReadVersionBlock` walks three resource directories with `FindEntry`: type 16, then name 1 (or the first name), then the language. `FindEntry` takes an optional single id and returns the first numbered entry that matches it. Otherwise, with `firstOtherwise`, it returns the directory's first entry. For the language level the caller passes `std::nullopt` and `true`, so the first language always wins. That is the whole cause. The lookup has no notion of preference, and the language the resource happens to list first is not what the loader would pick.

I want the language level to take an ordered list of ids and return the entry matching the earliest one in that list. Only if none match should it fall back to the first entry. Rather than write a second lookup beside `FindEntry`, I'll generalise it. The single optional id becomes a `std::span<const std::uint32_t>` of ids in rank order. For type and name I pass one-element arrays holding `kVersionType` and `kVersionName`, so those levels behave as before. Calling `FindEntry` once per preferred language would also work, but it rereads the directory each time. One pass that keeps the best rank so far is simpler. I still skip string-named entries for matching, but they can still become `first`. Entries stay capped by `kMaxResourceEntries`, and a failed read still stops the loop. The loop can stop early once rank 0 has matched, since nothing can beat it. The inner loop only checks ranks better than the current best, so a later but better-ranked entry replaces an earlier, worse one. An empty span matches nothing and falls straight to the `first` fallback, which keeps the old behaviour for callers that pass no languages.

The languages come in as `std::uint16_t` language ids, since that is what Windows hands out. Resource entry names are 32-bit, so I widen them into a `std::vector<std::uint32_t>` before the call. The header gains the `languages` parameter with an empty default, so existing callers and tests compile unchanged. Its comment should say what the order means.

The Windows-side caller builds the preference list once, statically, in the order the loader uses. That order is neutral, the thread locale, the user's UI language, the user default, the system default, then English (US). Each language is followed by its primary-language neutral form, with duplicates dropped. That caller then passes the list to `ReadVersionBlock`. Whether this exactly mirrors the loader on every Windows version probably deserves a look, but it is the documented order.

Edge cases: a language directory with only string-named entries still yields its first entry. A preferred id that appears twice in the directory keeps the first occurrence, because a match only replaces the current best when its rank is strictly better. If the best entry found is a subdirectory, we return `NoBlock`, as the first-entry case did before.

The tests need an image whose name directory lists Arabic (0x401) before English (0x409), with the Arabic data pointing somewhere recognisably different. With no preferences, the Arabic one should be read. With {0x409}, the English one. With {0, 0x407, 0x409, 0x401}, unmatched leading ids must be passed over to reach English, not fall back. With {0x401, 0x409}, rank order beats directory order and Arabic wins. With {0x407} alone, nothing matches and the first entry is read.